The list style and quote style editors, both opened from the 系统设置 menu, show font buttons whose captions name the stored Windows face: "MS Sans Serif" for the list style and "新宋体" for the quote style. On a machine where those faces are not installed, the terminal draws with some other installed face, so the caption points at a font the user never sees. The font buttons of both editors should name the face actually in use, at the stored size. Users can then trust what the button says when they pick a font, and can compare the fonts page against the real tables.

Today each style editor fills its font buttons from the stored settings. The list style editor has btnTitleFont and btnContentFont at size 8 with MS Sans Serif. The quote style editor has btnTitleFont, btnMarketFont and btnInstrumentFont at size 9 with 新宋体. Qt quietly substitutes a face it has when the requested one is missing, so the caption and the rendering disagree. The fix belongs in how the caption text is built: it should come from the face Qt resolves, probably read through QFontInfo or a matching lookup, and not from the stored family string. The stored string stays untouched, so a user on Windows who has the face loses nothing. I still need to look at where each editor sets its button text and make both go through one captioning routine, so the two editors cannot drift apart.

I want a terminal-level test as well as a unit test. It logs in, opens each editor from 系统设置 using its menu item name (mnuSetListStyle and mnuSetGridInfoStyle), and for every font button checks that the text names an installed face at the expected size. For that I put a shared check, test::namesAnInstalledFace, in a support header (support/FontCaptions.h), since other tests will probably want it. The check must not be brittle about the caption format beyond what the captioning produces.

The edge case is a test machine that does have the stored face. There the face really used is the stored one, and the caption may name it. So the stronger assertion, that the text does not contain the stored face, is made only when QFontDatabase::families() lacks it. The weaker check, that the caption names an installed face, runs in every case.

While the dialog is open I also want a screenshot that shows the fonts. The quote style editor has tabs, so if a QTabWidget is present I click the last tab, which I take to be the fonts page, before saving the shot. Then I cancel with 取消 and wait until no modal widget remains before moving to the next editor. Canceling keeps the test from changing the settings. Because the dialog is driven from an onNextDialog callback, I record that it was actually looked at and assert on that together with the closed modal, so a dialog that never opens fails the test rather than passing empty.